Release and Retag in FifoStream each carry their own copy of the same logic. That logic works out which ring slot now holds a block that a take handed out under a given index, since growth may have moved it. It also drops the block from this object's list of taken blocks. Because the two copies have to stay in step by hand, a fix to one can miss the other. I want one shared place that answers "which slot is this taken block in now", so both operations keep the same behaviour and stay consistent from now on.

Today both Release and Retag, once they hold the mutex and see that reset_flag is clear and RingSane passes, run the same lookup. First, FindTaken checks whether this object recorded the index. If it did, LocateTaken finds the current slot from the stored payload_offset, and the entry is removed from taken_ by swapping in the last element and popping it. If it did not, the index itself is accepted when it is below slot_count and that slot's state is SlotTaken. Otherwise the result is kFifoMaxSlots, which means "not a taken block". The callers then act on the slot only when it is below kFifoMaxSlots.

I'll move this into a private member, TakenSlotFor, and declare it in the class next to FindTaken and ForgetTaken. It stays a method rather than a free function because it changes taken_ and reads data_. I keep the same contract: it runs under the mutex, returns kFifoMaxSlots for an unknown index, and has the side effect of forgetting the taken entry. The side effect matters. Retag and Release must both stop tracking the block, so the lookup and the forgetting belong together rather than in a pure query. The bounds check now reads data_->header.slot_count directly instead of the local h, but that is the same value. The order of the checks stays the same: the object's own record comes first, then the raw-index fallback.

Edge cases to keep: an index this object took whose block was moved by growth must resolve through payload_offset, not the stale index. A second Release of the same index must not find it in taken_ again. Tests should cover release after growth, retag after growth, a double release or retag that does nothing the second time, and an out-of-range index that leaves the ring untouched.